Today the dealer program never sets up a radio stream for its serial link, so radio_link stays unset. While long radio transfers run, the windows freeze and never repaint. The dealer program should create its radio link when it starts and tear it down, with its serial port, when it ends. Windows should repaint during transfers, and the config window should still show each COM port's device.

This file already owns the dealer's serial port through a function-local static unique_ptr, with open_dealer_serial_port and close_dealer_serial_port. Nothing owns a C_RADIO_STREAM, though, and radio_link is never pointed at one here. The edition hooks map com_port_device straight to comm_device_path, which ties the hook table to the radiolink comm_port header. I'll follow the owned_port pattern: keep a static unique_ptr for the stream, point radio_link at it on start, and install a message pump. For the pump I'll give kit::Application a static repaint_windows that processes events but excludes user input, so a blocking transfer repaints without taking clicks.

Teardown order matters. end_dealer_radio_link closes the serial port first, then clears the pump, nulls radio_link, and only then resets the owner, so nothing is left pointing at freed memory. I'll wrap comm_device_path in dealer_port_device_name so the hooks table can drop the comm_port include, and I'll expose close_dealer_serial_port as a hook too. The config-window test should then get its port names from dealer_program_edition(). A program-main test should check that a full run starts and ends the link cleanly against a pty standing in for COM2.